The main window's title always reads "Statistik-Programm QUIRA- 8", whatever series is loaded and whether it has unsaved changes. Users cannot tell which measurement file they are working on, or whether it still needs saving. With a series present, the title should start with its file's name, or "Unbenannt" for a series from an instrument that has no file yet. It should carry the usual "*" mark while there are unsaved changes, followed by the program caption. The Word toolbar button's tooltip should also say the data goes into a text document (.odt), not Word.

Today the constructor sets a fixed window title once, and nothing changes it afterwards. The program's caption can differ from that literal: the program-wide caption, such as " QUIRA-8 Version 17.2.0 / Gerät angeschlossen an COM3" with its leading space, has to be supplied from outside. So I keep the caption in a member, m_programmtitel, set it from the constructor literal, and add a setter that stores the caption and refreshes the title. The title is built from four things: that caption, whether a series exists (stat1Mess non-empty with a non-empty first entry), the Ungespeichert flag, and the path in stat1MessToolTip. If there is a series or m_state.Ungespeichert is set, the title is the file name, "[*] – ", then the trimmed caption. The file name comes from QFileInfo, or "Unbenannt" when the path is empty. Otherwise it is the bare caption. The list view's tooltip keeps the full path.

The awkward part is Ungespeichert. It is a plain flag that many operations set and clear. Begin clears it, for example, and tests flip it directly on the state. Hooking every writer would be fragile and easy to miss. I would rather poll: a QTimer owned by the window fires every 200 ms and recomputes the title. Because it runs continuously, it only calls setWindowTitle and setWindowModified when the value actually differs, to avoid needless churn. Using "[*]" with setWindowModified lets Qt render the asterisk, so I don't build it by hand.

There are some edge cases. If the flag is set but no series is loaded yet, the title still shows "Unbenannt*". After closing a series, the bare caption comes back. After "save as", the new file's name must appear once the path is updated. The caption's leading space is trimmed only in the composed form; the bare title keeps it as given.

The toolbar tooltip text for mnuWord changes to mention a text document (.odt). The menu entry's text in the MDIMain tests changes to match, and that needs a look wherever the menu text is defined. Tests should pin down several states. The exact caption should show with no series. "Los 9.mes – caption" should show after opening, and gain "*" once Ungespeichert is true. "Unbenannt*" should show for an evaluated series from an instrument. The new name should show after saving with mnuSpeichern. Because of the timer, these checks need QTRY_COMPARE against the window handle's title.